Picking a larger board makes the main window grow under the player. On the rule settings screen, clicking the Col box's up arrow from 7 to 8 to 9 resizes the window, so the arrow is no longer under the pointer for the next click. A battle on a 9 by 9 board also leaves the window at a different size from the one the player chose. The window should keep the player's chosen size on every board from 3 by 3 to 9 by 9, with the map preview and the views keeping their sizes and places, so repeated clicks land where the player expects.

Today the map's layer follows the board. Other tests still call CGameMapScene::LayerSize with the rows and columns, so the layer's size, and probably the map view's smallest size, depend on the board. Growing the board from 7 to 9 columns grows the view's minimum, and the main window's fitting follows from the event loop. The whole layout shifts a moment after the click. On the rule settings screen the spin boxes sit inside a scene through a graphics proxy, so the Col box moves in window coordinates and its up arrow slides away from the pointer.

The fix I want is a map of fixed size: the background and the layer sized for the largest board, and the view's minimum width tied to CGameMapScene::BackgroundSize. A smaller board is then centred in the same space. I could instead shrink panels for big boards, or let the window grow and then move the pointer's target back. But shrinking changes how every panel looks and what every hit test finds. Letting the window grow still moves things for a frame and overrides the size the player chose. A constant map removes the cause. LayerSize loses its argument, and the tests that passed a board size to it have to follow.

This layout test file needs to pin the outcome from the player's side. For the battle I want a 9 by 9 board to leave the window at the starting size. That board has 11 by 11 panel icons, counting the ring. The map view's width should equal its minimum, and that minimum should equal BackgroundSize's width. Running the existing every-size check on that battle catches overlaps at other window sizes too.

For the rule settings I want to walk every rows-by-columns pair from 3 to 9 through the spin boxes. After each pair, the board should match what was set. The window should stay at the starting size, and the map view and the settings pane should keep their geometry. The background should stay the view's width and the layer should stay LayerSize, with no layout faults. Then pressing Next on the 9 by 9 board should reach fleet formation with the map view still the same size. Entering the rule settings screen is shared setup: set the rule, create the local unit, push the sequence, wait for it. A small helper keeps that in one place.

The pointer test is the one that reproduces the complaint most directly. It needs the up arrow's rectangle in window coordinates. I can get it from the style's subControlRect for SC_SpinBoxUp, with an option filled like the box's own. Then I walk up the parents to the widget embedded in a proxy, map through the proxy into the scene, then through the first view and its viewport into the window. If no ancestor is in a scene, the helper returns nothing and the test fails cleanly instead of crashing.

Edge cases matter. The window's fitting runs from the event loop, so after each click I settle, then wait briefly for a size change that should not come, then settle again. Without that, the test could pass before the resize lands. I click at a fixed window point rather than recomputing the target each time. Each step checks the box's value, the board's columns, the window's size, that the arrow's rectangle is unchanged, and that the arrow still contains the pointer. Renders of the large boards are saved for a visual check.